The location of the lame encoder inside the program folder is spelled out by hand in several places: the machines tester, script generation, the machine check, conversion start, and the option dialog. These copies can drift apart. Every caller should get the encoder's location from one shared definition, so that it stays consistent.

In frmMachines::cmdTester_Click the tester builds the path to lame as applicationDirPath() plus "/lame". If that file is executable it uses it; otherwise it falls back to plain "lame" from the PATH. The same "/lame" join is repeated in the script command builder, MachineRun::start, ConversionSession::start and frmOptionLame. I am putting a LamePath(programFolder) helper in mdlMain next to CutAtNull and StripExtension, and every caller will go through it. This only gathers the existing join in one place. It does not change where lame is looked for.

Here, the "beside" value becomes LamePath(QCoreApplication::applicationDirPath()), and the file needs an include of settings/mdlMain.h. The isExecutable check and the fallback to the PATH stay as they are. A test should check that LamePath returns the folder joined with "/lame", and that the tester still prefers the lame in the program folder when it is executable.